The real-file helpers for the settings-file tests have grown harder to read than they need to be. The read-only permission set covers only files, so making a folder read-only rebuilds the search bits by hand at the call. The default mode for a written file is spelled out as a long chain of exceptions. The opening comment is long and describes the record-bytes helper that sits further down. I want one plain notion of "read-only" that works for files and folders alike, simpler defaults, shorter comments and only the includes the helper needs, with no change to what the tests check.

Today `kReadOnly` is the owner, group and others read bits and nothing else. That works for a file. A folder also needs its search bits, or nothing inside it can be reached, so `SetReadOnly` ORs the three exec bits back in at the call. The default `mode` of `TempFolder::Write` is `perms::all` minus the three exec bits. Both are ways of saying "everything but writing", built from the other side each time.

I want to state it once. `kWrite` holds the three write bits, and `kReadOnly` becomes `perms::all & ~kWrite`. That one value serves a folder as is, so `SetReadOnly` reduces to choosing between `kReadOnly` and `perms::all`. Files marked read-only by a test will now carry exec bits as well. The scenarios only care whether writing is refused, so that is harmless, and it is simpler than keeping a separate file-only constant. For the same reason the default file mode becomes plain `perms::all`. The comment "anyone may read and write" still holds.

The opening comment gets cut to one sentence covering the fresh folder, the scenario run in a child process that cannot override file permissions, and the file whose reading fails part way. The description of `StrInt` moves onto `StrInt` itself, where a reader looks for it. I also drop `<cstdio>`, `<iterator>`, `<string>` and `<vector>`. `std::FILE`, `fopencookie`, `std::string` and `std::vector` are still used, so they probably come in through the remaining includes or gtest. I need to confirm the header still compiles on its own and not only behind another include.

Nothing here changes what a test asserts. The suite passing unchanged is the check, above all the scenarios that rely on a read-only folder refusing new files and a read-only file refusing rewrites, since those now use the new `kReadOnly`. The export tests elsewhere are being trimmed at the same time. One of them now points the output at `folder.Folder()` and expects `kOpenFailed` with no file names left in the folder, which still goes through this helper's `Names`.